When a process writing a file atomically is killed after it creates its hidden temporary file but before the rename, that temporary file stays next to the target forever. Over time, crashed or killed writers pile up stray hidden files in the data folder, and nothing ever cleans them up. The next atomic write of the same file should remove temporaries left behind by writers that no longer run. It must leave alone any temporary that a live writer is still using, and any temporary that belongs to a different file.

Right now TAtomicFile::Open builds the template as dir + "/." + filename + ".tmpXXXXXX" and calls mkstemp. A writer's temporary is therefore indistinguishable from any other writer's. If I deleted every ".NAME.tmp*" on open, I could delete the file another process is writing at that moment, and its rename would then fail. So the name has to identify who owns it. I'll embed the pid: ".NAME.tmp-<pid>-XXXXXX". Before mkstemp I can scan the directory for that prefix, parse the pid between the prefix and the dash, and remove the file only when kill(pid, 0) fails with ESRCH. Any other outcome, including success or EPERM for another user's process, means I keep the file.

The parsing has to be strict, so I'll use from_chars over exactly the digits before the dash. I'll require a positive pid and exactly seven characters from the dash to the end, which is the dash plus the six mkstemp characters. Anything malformed I skip. Before unlinking I'll lstat the entry and only remove regular files owned by geteuid(), so a symlink or a foreign file with a matching name is never touched. Directory iteration uses an error_code and stops quietly on error, because cleanup is best effort and must not fail the write. Pid reuse can make an orphan look alive. That only delays cleanup and never causes a wrong deletion of a live writer's file. The new code needs charconv, csignal and filesystem.

The test should fork a child, wait for it to exit so its pid is dead, and plant a temporary named with that pid. It should also plant one named with getppid(), which is still running, and one for a different filename. After writing the target, only the dead writer's file should be gone, and the target should hold the new contents.